In the quote simulator, the information marks on the K-line chart don't line up with the information window. The titles come from fixed labels placed a set number of bars back. Entry dates can fall on weekends, which have no bar. Entries are also dated by the wall clock rather than the simulator's trade date. Every mark should sit on a history day and open its text.

Right now `DateBefore` subtracts 2, 9 or 23 days from `now` and returns that local date as is. A Saturday or Sunday can come out, and the daily K-line history has no bar for that day, so a mark there points at nothing. Callers also pass `std::time(nullptr)` as `now`, while the histories end at the trade date stored in the market table. On top of that, the K-line title reply uses its own hard-coded titles 60 and 170 bars back, unrelated to these entries.

I'll shift a weekend date back to the Friday by checking `tm_wday` and subtracting one or two days. That is simpler than searching the bar list, and it holds as long as the history skips only weekends, which I should probably confirm. I'll also add a clock function that turns a yyyymmdd trade date into local noon. Noon keeps daylight-saving changes from moving the day, and `tm_isdst = -1` lets `mktime` decide. An out-of-range date falls back to the current time. The info request handler and the title reply should both use it. Tests should check that every title date matches an entry, that each one lands on a daily bar, and that each returns its text.